Errors in Publisher are carried as finished French sentences, and they only get translated afterwards, by looking the text up. That lookup is not applied the same way everywhere. applyWeb, record, runGuarded and the signal branch of saveSettings pass e.text() through unchanged. startWeb translates the status line but emits the raw text. So under the English interface, some boxes and history entries still read French. The driver failure and the "unknown error" fallback are also hard-coded French sentences. Every error shown to the user, whether in a box, the status line, the history or on standard error, should read in the interface's language.

Today each PixError in this file carries the French sentence it was raised with. Some paths turn it into the interface's language with LocalizedError(e.text()): saveSettings for standard error, and startWeb for its status line. Other paths send e.text() straight on. These are applyWeb's return value, record's error signal, runGuarded's appended history failure, saveSettings' error signal and startWeb's emit. connectDriver throws a literal French sentence for an incompatible driver. runGuarded falls back to a literal "Erreur inconnue". The result is that the language of an error depends on which path reports it.

The cause is that the text is fixed when the error is thrown, and translation is something each caller has to remember to do. The codebase already has a table of error texts in the intl directory. So I want errors to carry a key and their arguments, and to be rendered against the active table only where they are shown. With that, every caller goes through one rendering function, ErrorText, which takes a PixError or any std::exception. ErrorHistoryText takes the error itself. connectDriver throws PixError(ErrorKey::Driver). The unknown case renders PixError(ErrorKey::Unknown). Once nothing in this file reads model/ErrorText.h, the include can go. The other option would be to keep the French strings and wrap every e.text() in LocalizedError. That keeps the lookup-by-French-sentence scheme. It breaks silently whenever a sentence changes or picks up arguments, and it cannot keep others' words (system causes, driver messages) apart from ours.

A few details need care. In startWeb, the emitted error should be the already rendered m_webFailure, so the box and the status line agree. runGuarded catches std::exception generally, so ErrorText has to handle exceptions that are not PixError as well. A PixError carrying free text from outside, as the tests do with ErrorKey::Text, has to pass through untouched rather than be looked up. In the fallback path of saveSettings, when nothing is connected to the signal, standard error gets ErrorText(e) too. That matches what main's printError now does.

Other files move the same way. CaptureCycle throws keyed errors for the missing end image and an unreadable image. main keeps the history load failure as an optional PixError rather than a string. Tests that built PixError from literals now use ErrorKey::Text. Every other thrower in the source will probably need to move to keys too, and the table needs a line per key in both languages.

Tests should check a few things. Every key has its line in both tables, with matching placeholders. Rendering follows the language, including the system causes substituted into file errors. Text supplied from outside stays as given. Under the English interface, neither the real faults driven through the program nor its standard error output contain French.